When another program deletes our newest person or test and adds its own record before our next poll, the new record takes the same ID. Today a measurement can then be saved under a stranger's person, and deleting a test can remove the other program's test instead of ours. When a person is found deleted, it is also dropped from the model at once, so objects the caller still holds become invalid. Duplicate test names are checked only against tests already loaded. No write of ours should ever reach the other program's records. Handed-out objects must stay valid until the poll brings the change.

Today AddTest guards against a vanished person by asking RowExists("Persons", personId). That only checks whether some row has the ID. Because IDs are the largest plus one, another program that deletes our newest person and adds its own gets that same ID back. The check then passes, and the measurement lands under the other program's person. DeleteTest has no check at all and calls DeleteTestRows(id) on whatever row holds the ID. OnTestDeleted treats any existing row under the ID as still ours, and OnTestInserted returns early as soon as any cached test carries the ID. So a test that took over the freed ID is never noticed.

The identity I can rely on is the creation time stored with each row. The base class now has StillStored(table, id, created, message, gone), which asks db::RowIsRecord. When the row is not ours, it reports the message and adds the ID to a gone set. When the row cannot be read, it reports the failure. I will replace PersonDeletedElsewhere with PersonStillStored. It uses the test's own Person, or FindPerson(personId), and its Created time, and it names the person with text 9208 as before. If no model person is found, there is no creation time to compare, and it falls back to RowExists. AddTest then stores only when the change is active, the person is still ours, and the rows insert and commit.

I could keep dropping the person immediately through DropPerson, the way the old code did. But the caller of AddTest may still hold that person, and the browser would see a deletion before the file's event arrives. So the person only goes into GonePersons, and the test's Person is cleared when the write is refused because the person is gone. Removal from the model and the browser is left to the poll. The constructor now passes LogSeenAtLoad to hub.Attach, so that event cannot be missed when another program changes the file during our startup.

DeleteTest gets the same check inside its transaction, with message 9213 naming the test. I give it a local gone set that I simply discard. The cached test leaves with the poll's event, not here. On the event side, I merge both handlers into RefreshTest(id, inserted). It loads the row, and if a cached test holds the ID and Outdated reports that it no longer matches the row, it removes that test from the cache and tells the browser. Outdated is probably the same comparison RefreshPerson uses. Only an insert event goes on to add the loaded test. OnTestDeleted still skips when nothing is cached, which covers our own DeleteTest. With this, a delete event that arrives after another test has reused the ID no longer keeps our stale test.

TestNameExists currently looks only at TestCache. That misses a person whose tests were never loaded and tests another program stored since. It should ask TestTable->HasTestNamed first and fall back to the cache only when that returns a negative value, meaning the file could not be read. Edge cases: a read failure inside PersonStillStored also refuses the write. A person found by ID that is missing from the model leaves only the existence check. The other files change group and person handling in the same direction.

The tests should pin these points down. The existing test that deleted records elsewhere should now expect FindPerson and FindGroup to return the same objects after the refusal, with IsGone true for both and no browser calls until Poll. After the poll, it should expect "GroupDeleted Alt" next to "GroupDeleted Reha". A new test should cover the case where another program deletes our newest group, person and test and inserts its own under the same IDs. It should check that no add, update or delete of ours touches them, and that the poll then shows its records in place of ours.